After an import, the message only says "成功完成导入...". It does not say how many records are now waiting to be saved, or that nothing reaches the database until 确认 is pressed. Users can therefore leave without saving. The success message should give the pending count and tell the user to press 确认 to write it.

Today the import via RzToolButton1Click, and ImportExchangeFile in the shared path, reports only "成功完成导入...". The rows stay pending in the dataset until BOK posts them, and nothing in the message says so. I want a second line after "\r\n" that reads "现有 N 条记录待保存, 按 确认 写入数据库". N should be the target's pendingCount at that moment, not the number of rows read from the file. That way a reimport that only brings rows back to their stored values reports 0, which matches pendingCount being 0 and hasPendingChanges being false. This follows the same two-line pattern now used for the backup path and the range refusals.

The tests should pin the exact text in both cases. Overwriting one row and restoring one gives 2. Reimporting the same file gives 0. Other callers that assert the bare "成功完成导入..." probably need updating too, and I still need to search for them.